In the resource window, a sprite frame can be viewed but cannot be replaced with a picture from disk. Someone who redraws or recolours a frame in an image editor has no way to bring it back into the SPR2 chunk from the window. Only the command-line import path offers that today. The window should offer an import of a PNG into the frame being shown, as one undoable step. It should optionally rebuild the palette from the picture. When the palette cannot follow the picture's colours, it should report how many pixels were drawn off-colour. It must also refuse a picture without alpha when the frame has transparency.

The window already imports palettes. ImportPalette reads a swatch picture by asking QImageReader for its size from the header, rejecting anything over kMaxSwatchSide, then decoding to RGBA8888 and copying scanlines into a byte vector. A frame import needs the same read with a different limit: any side up to UINT16_MAX, and no more than kMaxFramePixels in total. It also needs to know whether the file carried alpha. So I pull that read into a shared helper that returns width, height, the alpha flag and the rows. It takes both a side limit and a pixel limit, so the size is checked before decoding. Checking the header first keeps a huge file from being decoded just to be refused. ImportPalette then calls the helper with kSide by kSide.

The sprite work itself lived in the command-line importer as file-local helpers: loading sprites, queuing frames to draw, rebuilding palettes, FrameText and NoPaletteText. Those are moving into a shared SpriteImport with Load, PaletteOf, AddFrame and Finish. I drive that from the window rather than duplicating the logic. The CLI and the window should draw frames and rebuild palettes identically.

Inside ApplyEdit I reload the SPR2 from the service and fetch the frame shown in the view's frame list. If the frame has non-opaque pixels and the picture has no alpha, I refuse. Editors often save without alpha, and taking such a picture would turn every transparent pixel opaque. Depth needs a decision too. If the picture matches the frame's size, I export the frame and keep its stored depth. Otherwise I fill depth with 255 and, when the frame had depth, append a note that depth was lost.

After Finish, a problem or an unchanged frame becomes a refusal, so no empty step lands on the undo stack. On success the note lists any PALT chunks rebuilt, with their frame counts and colour counts. It then sums the drift pixels against ColourDrift::kTolerance. If no pixel drifted, it says every pixel is within tolerance. If some did, it says the palette lacks those colours. When rebuilding is off, it also points to "Rebuild Palette on Import".

The rebuild choice is a checkable action with no slot of its own. The import action is enabled only for an editable SPR2 chunk. AskFile needs a new PictureFrom choice with its dialog title and a PNG filter. The suggested name is the chunk id and frame index, such as "40_0.png". The frames that were drawn go into viewState_.imported, so the sprite view's new table can list the drift for each frame. Reload clears that state, because after undo or redo the list belongs to a step that is gone or remade.

The test should pin down several things. The action is disabled on a PALT and enabled on SPR2. The suggested file name is "40_0.png". The undo text is "Import Frame 0 of SPR2 40". A green pixel absent from PALT 9 yields the one-pixel drift note, and that frame shows up in the imported table. With rebuild on, the picture's colours are drawn exactly. Each import undoes back to the original entry bytes. A no-alpha picture over a translucent frame should be refused.